The console setup dialogue file currently holds prepareSearch, the routine that resets and prepares a fresh search. That puts planner work inside the dialogue. Shared modules such as state, console and entry checks also sit in the app layer next to UI code. Preparing a search should be a planner concern, reachable without the dialogue, and the shared modules should sit outside the app layer.

Today prepareSearch lives in the dialogue file. It zeroes t, mf and m, sets accSign to +1 and prints the conditions. It computes the boundary curves and builds the velocity limit. It resets zoom to 1.0 and picks phscale from sEnd[cpType]: 2.0 below 1.01, 0.4 above 1.99, otherwise 1.0. Then it calls resetSearch. Because of this, the dialogue has to include the velocity-limit, boundary-curve and search headers only for this routine. Callers that just want a fresh search, such as tests, must pull in the dialogue to get it.

I'll move prepareSearch unchanged into a planner module with its own header, probably planner/prepare.h. The dialogue then includes that header instead of the velocity-limit, boundary-curve and search headers. The thresholds and the order of the steps should stay the same, so that the console output is identical. Tests that call prepareSearch need the new include. The state, console, conditions and entry_check includes move to core/. A test should pin down the phscale choice at the 1.01 and 1.99 edges, and that the counters are zeroed after preparation.